When the report grid is reloaded, the row that was selected is lost, except when the grid is also being given focus. The controller's selected row should stay highlighted after every refresh, provided it still points at a real data row. Otherwise the user loses their place whenever the report updates.

In atualiza_grade the model is refilled, which clears the view's selection. Right now selectRow(controlador_.linha_selecionada) runs only inside the branch guarded by grade_com_foco and grade.Linhas() > 2. That branch also scrolls to StringGrid_relatorio_topo and sets focus. So an ordinary refresh without the focus request leaves nothing selected, even though the controller still knows which row was chosen.

I am moving the reselection out of that branch and running it on every refresh. It is guarded so that selecionada is at least 2, which skips what are probably header rows, and less than grade.Linhas(). That way a stale index from a shorter grid selects nothing instead of an invalid row. I am not re-running the scroll or setFocus on every refresh, because that would pull focus away from the user. Those stay tied to grade_com_foco. A test should check that the selection survives a refresh with grade_com_foco false. It should also check that indices below 2 or at or past grade.Linhas() select nothing.